Today `murlo import-gtfs` needs `--date` and builds a database from the trips of that one day only. Its help text says so. A user who wants a timetable for the feed's whole service period has to pick a single day and lose every other one. The import should instead cover the feed's whole period by default, with each train carrying the days it runs and the feed's time zone. It should still allow a single date or a range of dates. `gtfs-info` should report the time zone and the period (first and last date, day count), since users choose import options from that output.

Right now the import-gtfs entry in the command table says that the trips running on one date, taken from calendar.txt and calendar_dates.txt, become the trains. Its only example passes `--date 20260408`, and the options file marks `--date` as required. The calendar reader builds a ServiceDay for `filter.date`, so the whole pipeline is tied to one day. The help text is a symptom; the real change is in the loader, the importer and the options. The command table still has to describe the new behaviour accurately, because it is what users read.

The default becomes the feed's whole period. Trips that are alike on different days collapse into one train with its run days and agency.txt's time zone. A database holds only so many trains, and merging on the calendar is the natural way to stay under that limit. Even so, a period can need more trains than fit, so the importer falls back to the busiest day and says so in the summary. `--date` keeps the old single-day meaning without run days, and `--from` with `--to` picks a range. The help should say all this, add a second example for the single-date case, and note that the summary line now names the days covered. The gtfs-info description gains the time zone and the period (first and last date, days) next to the per-date trip counts, because the new options are picked from it.

The time zone is the first agency's agency_timezone when it is a valid name. A missing or unrecognised value, or a second agency whose zone differs, produces a warning. Tests should cover the default whole-period import, `--date` without days, a `--from`/`--to` range, the fallback to the busiest day when trains overflow, and the time zone warnings. The help text itself should get a quick check so the examples parse.